The dead-reckoning instance (type 11) has its own scene and menu block, but nothing hooks them into the main loop, so that instance draws nothing and shows no menu rows. After it draws, later instances also lose their blending and line smoothing. It should render and list its menu like the other instances do.

In the header, DrMenuRow is a struct of its own holding label, value and hovered. dr_scene_menu_rows returns a vector of it. The menu side probably works with the generic MenuTableRow from menus_state.h. The type11_menu_rows hook has to return rows the menus layer can consume, so a separate struct with the same fields would force a conversion at every call. I'll make DrMenuRow an alias of MenuTableRow and include menus_state.h. The existing name keeps working for callers, and the lambda in MainLoop can return dr_scene_menu_rows directly.

MainLoop then installs draw_type11_block and type11_menu_rows as lambdas forwarding to draw_dead_reckoning_scene and dr_scene_menu_rows. The draw function leaves blending and line smoothing off. After it, the instance drawing layer has to restore blend, the blend func, line smooth and a 1.0 line width, and then reset the projection. A test should check that an instance drawn after a type-11 block still renders blended lines, and that the type-11 rows reach the menu with their hover flags.